The directory's key and index records treat each key segment as opaque bytes. The encoder copies the first eight bytes of each 12-byte segment and zeroes the rest, and it strips the own-block option bit. Nothing checks that a stored segment is a real key element. I want segments written and read as proper key elements: kind, flags, length and column index, with the reserved bytes always zero. A value holding a segment whose kind is outside 1..13 should be refused as damaged. The own-block option should be stored as the part holds it, and a part read back should not carry it.

Today `Encode` walks the segments of a key or index part and copies `kSegmentAddress` (8) bytes of each 12-byte element into the value. The last four bytes stay zero; a comment calls them the bound input's address. The encoder also writes `part.options & ~kPartOwnBlock`, so the own-block mark never reaches the record. The test fixtures match this view: they fill bytes 0..7 of each segment with a counting pattern and poison bytes 8..11 to show they are dropped. Nothing knows that the first six of those eight bytes are a kind, a flags byte, a 16-bit length and a 16-bit column index. So nothing stops a segment of kind 0 from being stored or accepted on decode.

The key element already has a shared layout, `MDS_KEY_ELEM` with `MDS_KEY_ELEM_LEN` and `mds::data::EncodeKeyElem`. The cleaner fix is to let the record use that type rather than keep a private byte count. I'll make `kSegmentLength` come from `MDS_KEY_ELEM_LEN` and have `Segments()` on `DIR_TBLKEY` and `DIR_TBLIDX` return `const MDS_KEY_ELEM*`. `Encode` will hand each element to `EncodeKeyElem` through a fixed-size span over its slot. I could keep the memcpy and add a kind check in the decoder, but that leaves two descriptions of one layout. A byte copy also can't promise the reserved bytes are zero, because it copies whatever the part holds.

For the own-block bit, I'm changing the rule. The encoder stores `options` unmasked. A part read back lies in its definition's block, so the own-block bit is cleared there. I'll rewrite the `kPartOwnBlock` comment to say exactly that. While I'm in this header I'll drop the local table-flag and column-option constants in favour of the shared `MDS_TBLFLG_*` and `MDS_COLOPT_*` names. The definition-building fixture then uses `MDS_TBLFLG_ALWAYS`, `MDS_TBLFLG_PRIMARY_KEY`, `MDS_TBLFLG_INDEXES`, `MDS_COLOPT_KEY` and `MDS_COLOPT_INDEXED`. Any other caller of the removed `kTable*`/`kColumn*` names still needs a look. That fixture's `FillPart` must also write typed elements with a kind in 1..13, or the tightened decoder would reject its own definitions.

For validation, `PartBytesOf` already works out the expected segment offset. It should also reject any segment whose kind is 0 or above 13. Edge cases to keep in mind: the segment count can be zero, and the kind check must only read within `value.size()`, which the length check guarantees before it runs.

The key-record tests change with this. The segment pattern becomes an element: kind `1 + s % 13`, then flags, a little-endian length and column index, and zero high bytes. The old test checked that address words and the own-block mark are never stored. It becomes a test that poisons bytes 6..11 of each segment and expects them stored as zero. It also expects the own-block bit present in the stored options, which is the high byte at offset 27. It then decodes the value and checks that the options come back as 0x11121301 with the bit cleared. Segment 1 should keep its kind and read `reserved2` as zero.

The damaged-value table gains two cases that set the first segment's kind byte to 0 and to 14, both of which must be refused. Together these pin down the byte layout, the zeroed reserved area, the one-way handling of the own-block bit, and both ends of the kind range.